An item's effective icon can be read on any thread, but building it calls Qt's theme icon lookup, and that lookup and its icon cache belong to the main thread. Asking for a file's or folder's icon from a worker thread should be safe. The icon it returns should still be the right theme icon, named as expected, and should draw the same as one read on the main thread.

Right now effectiveIcon calls QIcon::fromTheme directly. It asks for "drive-harddisk" for volumes, "folder" for directories, and for files it uses the MIME type's icon name with the generic name as fallback. Its comment says any thread may ask, but Qt's theme lookup and icon cache are main-thread state, so a worker that reads effectiveIconKey touches them without synchronisation. My fix is to decide the icon's name where the item is read, and do the theme lookup where the icon is first drawn. On the main thread I keep calling fromTheme as before, using MainThread::isCurrent to check. Off the main thread I return a QIcon backed by a small QIconEngine. It holds the name and fallback, and resolves fromTheme lazily in paint, pixmap, actualSize and availableSizes. iconName and isNull answer from the stored strings alone, so neither one touches the theme. clone copies the names and not the resolved icon. I prefer this to marshalling every lookup onto the main thread, which could block the worker or deadlock.

The test reads a folder's icon on a std::thread. It checks that the icon is non-null and named "folder". Back on the main thread it draws the icon at 16 and compares nullness and size with an icon read on the main thread, so a deferred icon must render the same as a direct one.